The nChecked computation in CExt2Inode::IsUsable is wrapped by hand in a way that doesn't match the formatter's output for the rest of the codebase. Other files are being brought in line with the same style, so this one should be reformatted with no behavior change.

In IsUsable, nChecked is declared on one line with the conditional split over three lines, and the std::min arguments are aligned far to the right. The value is 0 when the inode uses extents or inline data. Otherwise it is the file size divided by the block size, capped at kDirectBlocks + 1. The loop after it still checks each of those block pointers with IsValidBlock. The code works. Only its layout differs from what the formatter produces, and that layout probably fits a narrower column limit than the project now uses.

The formatter's choice is to break after the equals sign and keep the whole conditional on one continuation line. I am not adding parentheses or changing the precedence of || against ?:, because the expression has to stay token for token the same. The other files get only whitespace, comment alignment and parameter-name fixes like this one. Since nothing changes in behavior, no new test is needed, and the existing IsUsable tests should still pass.